On btrfs, scanning as an ordinary user shows every file at its uncompressed size, with a notice that compressed sizes need root. Users without root should still see real compressed sizes whenever the system offers a way to measure them. The notice should appear only when no such way exists, and it should say what the user can do.

Right now DetectVolume marks a btrfs volume compressible and sets extentSearch from ExtentSearchPermitted(fd). When that check fails, nothing can read the extents, so sizes fall back to uncompressed. DescribeVolume does the same check for folders and files opened without O_PATH. It sets a hard-coded notice telling the user that root is needed. I want to route the unprivileged case through a measuring helper. The client side lives in a new measure_client.hpp with a MeasureHelper singleton. DetectVolume records measureHelper only when extent search is denied and MeasureHelper::Instance().Available() reports true. A privileged run keeps its direct path and never starts the helper.

DescribeVolume then shows a notice only when both routes fail. It takes the notice text from MeasureHelper::Instance().Notice() instead of a fixed string, so the message can explain how to get the helper. The listing code must also begin a pending helper request per folder when kind is btrfs, extentSearch is false and measureHelper is set, and thread it through MeasureScratch. Tests should pin down three cases. With the helper available there is no notice and measureHelper is true. With it unavailable the helper's notice text appears. Under CAP_SYS_ADMIN measureHelper stays false.